The stage‑5 (bottom edges) solver tests have grown long and repetitive. Several small tests check what the exhaustive test over every arrangement and flip already covers, some assertions pin internal bookkeeping rather than results, and a helper duplicates one the shared test support should provide. Comments are wordy and say the same thing in several ways. I want this file trimmed so that each remaining test states one clear behaviour, shared helpers are used rather than local copies, and the probe accessor names match the other stage test files, without losing coverage of success, failure or replay correctness.

Right now the file defines its own SolvedThen, which applies a step list to a fresh clsCube. Other test files are moving towards shared helpers, so I will drop the local copy and rely on the common one, which probably lives in the shared test support and needs a quick look to confirm its signature. The probe accessor StoredSteps is also going away in the neighbouring stage‑4 tests, so here every call becomes SolverProbe::Stored, and the probe itself has to offer that name.

Many of the small tests repeat the exhaustive test. FinishedBottomEdgesNeedNoStep checks that a solved cube succeeds with LastStep at 0. TwoEdgesExchangedOnTheirOwnOrFourInACycleEndAsInvalid loads five chosen odd arrangements and expects failure. The exhaustive test walks every permutation of pieceIn with every flip pattern and already requires success exactly for even arrangements with an even number of flips, so both of those cases are inside it. I will delete the two tests and extend the exhaustive test's comment to say that two edges exchanged on their own or four in a cycle fail. The deleted invalid‑case test also called solver.Solve on those cubes; whether a full‑solve failure case stays covered elsewhere still needs checking, since I do not want that end‑to‑end expectation to disappear silently.

Several assertions are about the recording flag rather than outcomes. In the exhaustive test and in AClosingPairStillPendingAtTheEndIsRecordedLast, EXPECT_TRUE(IsRecorded) sits next to checks that already matter more: the stored steps equal EdgeCycle, and replaying the stored steps on a copy of the input gives a solved cube. If a pending pair were never written out, the replay or the exact sequence would fail anyway, so the flag check adds nothing there. The final‑pass test that sets SetFinalPass and expects the closing pair recorded at once pins a mode switch rather than a visible outcome; I will remove it too.

The back‑to‑back test is the one place where the flag says something the sequence alone does not: after two cycles the closing pair 3, 10 is applied to the working cube but not yet stored. I keep the final EXPECT_FALSE(IsRecorded) and the exact expected sequence of sixteen codes, drop the intermediate check between the two cycles, and build the expected cube with SolvedThen on the stored steps before applying 3, 10. Instead of a preceding comment I attach the explanation to the assertion as its failure message, "the pending closing pair is applied all the same", so a failure reads clearly. The test name shortens to say that neither pair between the cycles is recorded.

Edge cases to keep in mind: OneFlippedEdgeFailsWithoutAStep stays, since a single flip is the simplest failure and checks that no step is taken. The exhaustive test still bounds LastStep at 52 and checks MatchesCenters and the replay, so the step limit and correctness of what is stored remain pinned. BottomEdges, StagePosition and the EdgeCycle constants are unchanged apart from tighter comments.

After the edit the file should build against the renamed accessor and the shared SolvedThen, the deleted tests' behaviour should be fully implied by the exhaustive one, and the remaining assertions should each describe something a user of the solver could observe: whether the stage succeeds, what sequence it stores, and that replaying that sequence solves the cube.